Tests across the suite each write their own way of waiting for async work. Some spin a private event loop with a poll timer and a timeout, and others sleep in a loop. The limits differ from file to file. A wait that times out does not show up as a failure in itself. We want one shared way to wait whose timeout is reported as a test failure, so hangs and slow runs are diagnosed the same way everywhere.

In this file, waitFor spins a local QEventLoop. A QTimer polls the future every 5 ms, and a single-shot quits after 60000 ms. Then it calls future.get() whatever the outcome. If the deadline passes, nothing records that, and future.get() then blocks with no event loop running. Other test files carry near-copies of this: a runUntil with a 10 ms poll and a 120000 ms guard, and a sleep loop with a 20000 ms deadline. I'll replace this body with the shared test::waitUntil from WaitFor.h, given a predicate that checks wait_for(0) == ready. I'll wrap it in EXPECT_TRUE so a timeout shows up as a failure. The event loop must keep running while we wait, because the other thread's work may need this thread's local server to answer. That is why a plain future.wait() is not enough.

After the change, QEventLoop and QTimer are no longer needed here, so those includes go. A timed-out wait still ends in future.get(), which can then block. I'll keep EXPECT rather than ASSERT because the function returns a value. Existing tests pin the behaviour down well enough.